Two problems in the logging tool. First, when the adapter's serial port disappears while reconnecting is on, the log repeats "the adapter's port is gone" over and over until the port returns. Instead it should say this once per outage, with the local time the port went away. Second, --decimal takes any value, even empty or multi-character ones. It should reject those the same way the decode tool already does.

Today PortFailed, once we have been connected and reconnect is on, calls Note with the detail and returns. The comment I want there explains why that is noisy: every watch tick fails again while the port is away, so each tick prints another line. I'll keep a QString portLostAt_ on TLogRun that stays empty while the port is present. The first failure of an outage stamps it with QTime::currentTime() as "HH:mm:ss" and prints the note with that time and the detail. Later failures see it is non-empty and stay quiet. I clear it where the adapter is found again, next to SetReconnect and the "adapter on …" note. That way the next outage gets its own line. A boolean would also work, but the stored time costs nothing and tells the reader when the gap began. It needs the QTime include. The failure path that isn't reconnecting is left alone.

For --decimal, ParseArgs here checks only that a value is present. The decode tool has its own Utf8Length check. I'm moving that check into a shared ParseDecimalOption that counts UTF-8 lead bytes and needs exactly one, so both tools reject "" and ",," with the same message. Tests should pin down that a multibyte single character like "·" passes, that empty and two-character values fail, and that repeated port failures log once until the port reconnects.